In the deletion table, "Mark all" marks every row. In the university database's discipline table, that selects each curriculum-line row, not the disciplines themselves. There, "Mark all" should mark only the discipline rows so that Delete removes whole disciplines with their own job. Other tables should keep marking every row.

Today BitBtnAllClick sets "1" in column 0 of every StringGrid2 row, whatever table is loaded. The university's discipline table is the one whose database matches the NameVUZ setting and whose columnList_ starts with the DiscDelWss setting. Its grid has one row per curriculum line, so marking everything asks for per-line deletion. The user wants whole disciplines gone. I already know which rows stand for a discipline, because rows_[row-1].Discipline says so. In that table only, I mark those rows and write "0" to the rest. I set WholeDisciplineMode only when at least one discipline row actually got marked. That way the whole-discipline job runs only with something to act on. I guard the index against rows_.size() and treat a null state_ as an ordinary table.

A test should check several things. The exact mark string for both the discipline table and another table in the same database. WholeDisciplineMode true for the first and false for the second. Clearing the selection resets WholeDisciplineMode. Delete then runs the whole-discipline job (DEL83.gbl) over the discipline's own record alone, leaving the other record's fields untouched.